Replay scripts can check dialogs, row counts and cells, but they cannot check what the main window's status bar says. That text tells the user which server is connected and whether the link is encrypted, so a script should be able to assert the exact wording.

The automation interface the replay runner drives exposes enabled, visible, rows and cell, but has nothing for the status bar. A script therefore cannot confirm the connection message that CMainFrame shows. I am adding a statusText method to IMainAutomation. It returns the lasting status text as UTF-8, or empty when there is none. CMainFrame implements it through GetStatusText().ToUtf8(). I am choosing a plain string return over the bool-plus-error form that cell uses, because reading the status bar cannot fail for want of an index. The runner gets an ExpectStatus step that compares for exact equality and reports the shown and expected text, both quoted. The parser also needs to accept the new expect-status keyword and keep the rest of the line, spaces included, as one argument. That part still needs a look.

In the test, FakeMain has to implement the new pure virtual, or it will no longer compile. I have it return a Japanese message with spaces, a slash and full-width parentheses. The nested-dialog scenario then asserts that same text, placed between expect-rows and expect-cell. This pins down that multi-byte text and embedded spaces survive parsing and compare byte for byte.